A few lines in this file run past the project's line-length limit. One is the ternary that stores a packed word into `line.scored`, and the other is the `ForEachWordPart` call with its inline `std::min` bound. They should be brought within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

This is a formatting-only pass. In the loop that fills `line.scored`, each word is chosen by `m_packsWide` between `MarkedWordWide` and `PackFlags`, and the whole assignment sits on one overlong line. I'll break it after the `=` and leave the expression unchanged. In the frontier loop, the `ForEachWordPart` call computes its end bound inline as `std::min(x0 + ahead, m_width)`, which pushes the lambda header too wide. Pulling that bound into a local `const int x1` shortens the line and makes the covered range obvious. Wrapping the lambda's parameters instead would make it harder to read.

Hoisting the bound is safe. The value is computed once per frontier bit either way, it depends only on `x0`, `ahead` and `m_width`, and it is evaluated before the lambda runs, as before. Nothing else in the loop body reads it. The same line-length cleanup is being applied elsewhere (the `SettleWide` callers, `PairPass`, `HalfChunkFor`). No new test is needed, since existing tests should pass unchanged and a formatter check should come out clean.